Splitting an RLE-compressed BMP pixel stream into code units is slow. Every byte of every code goes through the source one at a time and is copied into the unit's buffer. The splitter should read codes faster when they already sit in memory. It must still split them into exactly the same units, with the same bytes and the same stop row, whether the data comes from an open file or from memory.

Today `ReadCode` checks the row and budget limits, then calls `Take` for the count, the code, any delta bytes, and `TakeMany` for absolute runs. Each `Take` goes through `source.Next()` and appends to `codes`. That per-byte overhead is the cost. The source can hand out a window of its current block, so I want to read codes in place there and append the consumed span in one go. Copying the code logic twice would invite drift. Instead I make a single `Interpret` template over a byte provider that offers Take, Pass and Ended. `ReadCode` wraps the source in a `FromSource` struct, and the in-place path uses a pointer-based provider.

A new `ScanWindow` only interprets codes that start early enough to lie wholly in the window, at least the longest code, which is 2 + 256 bytes, before its end. It must also stop where the budget runs out, and report Stop in that case. If the block runs short, it returns Continue so the caller falls back to `ReadCode` at block edges. Tests should split long streams, including absolute runs of every length, from a file and from memory, and compare the units, the codes, the stop row and the data-ended flag.